Changing a slide bar's focus colour while the control is on screen makes the trench look patchy. Today the new colour shows in pieces: wherever the thumb moves next, the background it restores uses the new colour, while the rest of the trench keeps the old one until something repaints the whole control. What is wanted is a trench that always shows in a single colour. A new focus colour should appear all at once, at the next paint, and never as a mix of old and new.

Right now SetFocusColor stores focus_color_ and calls Rebuild at once. Rebuild probably redraws the off-screen bitmaps, including plain_ and the background the thumb saves, with the trench fill from DrawTrench, which reads focus_color_ directly. The window itself is not invalidated. So the screen keeps the old trench, but each thumb move restores background from the rebuilt bitmaps, and the trench fills in patches of the new colour. I could invalidate the whole window from SetFocusColor instead. But that still rebuilds the bitmaps before the paint happens, so a thumb move in between would still leave patches.

My plan is to have SetFocusColor only store the value, and to add shown_focus_color_, which is what DrawTrench actually paints. Changed() copies focus_color_ into it before it rebuilds, so a full change still applies the colour at once. Paint checks for a mismatch. If it finds one, it syncs the two colours, calls Rebuild, and looks at GetClipBox. When the clip does not cover the whole ClientRect, a partial repaint would blit the new trench into one strip only. In that case I call InvalidateRect on the whole window, with no background erase, so the rest follows on the next paint. That check has to be guarded by HandleAllocated. Paint also used to return early when plain_ was empty. The emptiness check now has to come after the sync, because Rebuild may be what fills plain_.

A test should set a new focus colour and move the thumb without painting, then check that the trench pixels keep the old colour. Next it should trigger a partial paint and check that the whole client area gets invalidated, so that after painting the trench shows only the new colour.